The demo data directory test checks the generated data.xml against only the three Pelmark cameras on adapter 9. The demo tree now covers more device families, each of which should get the adapter id from the tree's own list. Both the first-run check and the second-run "adds nothing" check need to expect the full set, so that a missing family or a wrong adapter id is caught.

Right now the first-run test compares the device names read back from Organization/data.xml with three hard-coded Pelmark entries, each ending in ":9". The comment says the locked device is left out and that the Pelmark family is adapter 9. The second-run test separately asserts a count of 3. Once the demo tree includes Dorvane, Ferrund and Tamsel devices, both assertions are wrong. Each family also carries its own adapter id (4, 5 and 6 here), so a single "adapter 9" comment no longer describes what happens.

I'll move the expected list into one static helper, DemoDevices(), covering all six "name:port:adapter" entries. The first-run check compares against it exactly, and the second-run check compares the size against its length instead of a literal. That way the two tests can't drift apart when the tree changes again. Comparing the full ordered list, not just the count, pins down the port, the adapter id per family, and the order of the entries. It also keeps asserting that the locked device stays absent, and I'll reword the comment to say that each family's adapter id comes from the tree's list. The second run still has to leave userinfo.xml byte-for-byte unchanged, and that check stays as it is. The tree fixture itself probably needs the new families and their adapter list, which I still need to look at.